The command-line SQL tool can hang indefinitely. If the server accepts a statement and then goes silent, or sends back a reply that cannot be read, the tool waits forever and gives no explanation. Scripts that call it never finish. When a server stops answering or sends garbage, the statement should fail and the run should end the same way as any other failed statement: with a clear reason on standard error and exit status 1. Users also need a way to choose how long to wait, including waiting without limit, and the help text should document this behaviour.

Today the tool connects through TLinkClientSocket and runs each statement. If the statement throws, the catch block reports "the connection to … was lost" when FDisconnected is set or the socket is no longer Active. Otherwise it reports the exception text. Nothing in the tool limits how long a request waits for its reply. A silent server therefore stalls the run, and a reply that cannot be decoded surfaces as whatever the lower layer happens to throw. The exit-status contract in kDescription (1 for a failed statement) is never reached in the hanging case.

The socket class now has reply limits. ReplyTimeout is the number of seconds without a byte before a waiting request fails with ELinkReplyError and the connection is closed; 0 means no limit, and the default is kLinkDefaultReplyTimeoutSeconds from link_limits.h. The same path handles frames that cannot be turned back into a message. CloseReason() records why the client itself closed the connection. I only need to wire this into the tool. I considered handling timeouts in the tool with its own timer or event_wait loop. That would duplicate what the socket already does, and it would miss undecodable frames, so I use the socket's setting instead.

For the options, I add --timeout SECONDS, with the default and the meaning of 0 written into its help text. I parse it the same way as --port, using TryStrToInt into an int32_t. Negative or non-numeric values are a usage error with exit status 2, matching the existing convention. I store the value in Options::timeout, initialised from the shared constant, and run() calls SetReplyTimeout before connecting.

In the catch block, CloseReason() must come first. A timeout or an unreadable frame also closes the socket, so it leaves Active() false. The old order would report the vague "connection was lost" and hide the real reason. A non-empty CloseReason means the client closed the connection and knows why, so I print that. The other two cases stay in their current order. I also extend kDescription so the help mentions that an unanswered or unreadable reply fails the statement the same way.

Tests should cover these cases:
- A stub server that accepts the connection and never replies, with --timeout 1: the run exits with 1, and standard error carries the socket's close reason rather than the generic lost-connection text.
- --timeout 0 against a slow but eventually answering server: the statement succeeds.
- --timeout -1 and --timeout abc: both give exit status 2 and the usage message.
- A server that sends a malformed frame: the run fails with its reason.
- An ordinary server-side error: it still shows "[LINK SERVER ERROR]" as before.